When the shot date is rewritten, only DateTimeOriginal and DateTimeDigitized change. ModifyDate and the Exif zone tags (OffsetTime, OffsetTimeOriginal, OffsetTimeDigitized) are left untouched. Readers that show those fields then disagree with the new date. The tool should be able to read these tags and, when a run asks for it, change them too.

Today the format table's tiff_tag family knows the Exif pointer and the two date tags, 0x9003 and 0x9004, among others, but none of the four tags below. The shared-bytes check elsewhere refers to raw numbers in a local isDateTag check. The reader, the shared-bytes check and the Exiv2 key mapping now need to name ModifyDate (0x0132) and the three offset tags (0x9010–0x9012). So I add those four as named constants beside the existing ones. Keeping them in the same namespace lets the other files use them unqualified, as they already do with dateTimeOriginal.

I also have to list each new constant in kFormatConstants, under the "tiff_tag" family. The comment on that table says every constant appears there once so a test can catch two names given the same value. If I leave the new tags out, that guard stops covering them. The values do not collide with anything else in the family. A test should check that the table holds each of the four exactly once with the right value, and that no two tiff_tag entries share a number.